The zoom animation's speed depends on how often the timer actually fires. When ticks arrive late or get merged, which happens on a busy message queue or through system timer rounding, zooming in or out slows down or stutters. The animated level should follow the clock instead, advancing one factor of the step per fixed interval of real time however the ticks fall, and it should still stop exactly on the target.

Today AdvanceZoom multiplies current by step once per call. So the animation's duration is the number of ticks times whatever the real tick period turns out to be. Going from 1.1 to 2.0 at 1.1 took 7 ticks, but a delayed or dropped WM_TIMER stretches that. The live-zoom level code also repeats its own per-tick multiply in AdvanceLiveLevel. I will give AdvanceZoom the level the animation started from and the milliseconds elapsed since then. It computes from × step^(elapsed/20 ms) and then clamps to the target as before. Recomputing from the start avoids accumulated float drift. It also makes two steps come out the same whether they arrive in one tick or two. Keeping a step of 0 as "jump, arrived" is still right.

There are several edge cases. A step of exactly 1 would never arrive, so it snaps straight to the target. A negative elapsed time, from a clock read before the start, counts as 0. AdvanceLiveLevel should delegate to AdvanceZoom so that both follow the same clock, and the callers must record the start level and time. The tests should check the levels at given times: 40 ms giving 1.331, arrival between 125 and 126 ms for 1.1 to 2.0, and the negative-time and zero-step rows.